When a compression run stops because the disk is full, the final message ("Stopped: the disk is full. N messages compressed, M left as they were.") undercounts what was left alone. Messages in the current folder that the run never reached are missing from M, so the two numbers do not add up to the folder's size. Users rely on this summary, which also goes to the error log, to know how much of the folder is still uncompressed. The count should include those unreached messages.

Today StopOnError builds the "left as they were" figure as lngMessagesMet minus lngMessagesChanged. lngMessagesMet only grows as the loop in CompressAttachments reaches each message, and the run cancels on the first full-disk error. So everything after the failing message in that folder is never met and drops out of the total. With a 30-message inbox, the test's expectation of "30 - compressed left" only holds if those unreached messages are counted.

The folder loop already knows `count`, the number of messages it expected. I plan to keep a per-folder counter, met_here, that increments alongside lngMessagesMet. I'll pass `count - met_here` into StopOnError as a new not_reached argument, and the declaration in the header changes with it. I'd rather not try to reconstruct this inside StopOnError from globals, because only the loop knows its own folder's count and position. The loop already notes that a folder can change after the count, so the difference can go negative. I clamp it with std::max(0L, ...) so a grown folder never shrinks the total. Folders the run had not yet opened are not added. That probably needs a look if multi-folder runs matter here.

The full-disk test should pin the exact sentence, with compressed strictly between 0 and 30. For that, the disk must actually fill partway through. Hard-linking each message into another folder on the same disk means a replacement frees no space, so the run is guaranteed to stop early but not at once.